When a MIDI file is opened and saved again, everything except the channel messages is lost. Text, lyrics, markers, key signatures, system-exclusive setup messages and any later tempo or meter changes vanish, and a file with a separate conductor track comes back with only a synthesized tempo and time signature. The song's tempo is also written as if it counted quarter notes, though the song counts the beats of its meter, so a 6/8 song plays at the wrong speed in other programs. Saving should keep what the reader now preserves, and write a tempo that matches the meter.

The writer produces only channel messages today. BuildConductor always emits one tempo event, computed as 60000000 divided by the song's tempo in quarter notes and clamped to kMaxTempoMicroseconds, then one time-signature event, then end of track. BuildTrack walks a track's event list and skips anything that IsWritable rejects, plus program changes it does not want. The reader is changing: it now keeps system-exclusive and meta events as events carrying their raw bytes, and it puts a conductor chunk's events into the song's conductor list. If the writer still skips them, the reader's work is undone on the next save. The reader also now takes the base tempo in beats of the chosen meter. A 6/8 song at 97 must therefore be written as 97 eighths a minute, which is 1237113 microseconds per quarter, not 618556.

For the conductor, I switch the tempo to BeatsPerMinuteToMicroseconds with the meter's denominator. I then write the conductor's kept events after the synthesized header, because those events are where a file's later tempo changes, markers and other meter changes live. That creates a risk of duplicates. If the file already had a tempo or time signature at tick 0, writing the song's own tempo and meter as well would stack two events at the start. So I add HasMetaAtStart, which scans every event list, conductor and tracks alike, up to the first event past tick 0. If such an event exists, the synthesized one is dropped. A kept tempo counts only when TempoEventMicroseconds returns nonzero. A zero or unusable tempo event should not stop us from writing the real base tempo.

Both builders need the same byte layout for kept events, so I add PutKept. It writes the status, then the meta type for meta events, a variable-length length and the bytes. I also lift the long-gap bridging with empty text events out of BuildTrack into PutDelta so the conductor can use it too. The bridging used to reset writeStatus inside its loop. Once it moves into a helper, BuildTrack sets writeStatus to 0xFF itself whenever the delta is larger than kMaxDelta, which keeps the same effect.

Kept end-of-track events are never written as ordinary events. One in the middle of a list would end the chunk early for other readers, and PutEndOfTrack already closes every chunk. IsWritableKept captures that rule and serves both builders.

In BuildTrack, the program-change filter and IsWritable apply only to channel messages. A kept event passes if IsWritableKept accepts it, and it still counts as eventWritten. After a kept event I reset writeStatus to 0xFF. Running status across meta events is cancelled by the specification, though our reader accepts it, and some readers drop it after a meta or system-exclusive event. Writing the next status byte in full costs one byte and works everywhere. The time arithmetic stays the same: previous only moves forward, and events out of order get a delta of zero.

The tests should check several things. A 6/8 file's tempo should show up in mido and midicsv as 1237113. Kept text and system-exclusive events should come back unchanged after a write and a read. A channel message that follows a kept event should carry its status byte. A file with its own tick-0 tempo or meter should save with exactly one of each. A gap longer than kMaxDelta in the conductor should be bridged. Any end-of-track event held in a list should leave exactly one at the chunk's end.